Several enums (the connection's Failure, the accounts Outcome, the backup Health and CopyFailure) each repeat the same store problems: Busy, Damaged, Unreadable, Full, NotAStore, read-only. Translating one into another takes hand-written switches that must be kept in step, and a new value can silently be mapped wrong. The same problem should be recognised across these enums without per-pair switch tables to maintain.

Right now Failure is a plain sequential enum. Busy, Damaged, Unreadable and Full sit after None and Refused. Outcome repeats them, and accounts code converts by hand: fromFailure switches from Failure to Outcome, storeFailure switches back and lists every other Outcome as Refused, and isStoreProblem compares four values. A static_assert ties kEveryFailure's size to Full being the last value. That means order carries meaning, and nothing but the comments keeps the two switches consistent.

My plan is to give each shared problem one identity in store/problem.h. Every enum value that means that problem gets its number through carried(Problem::X). Each enum also declares, through a kCarries specialisation, which problems it carries. Conversion then becomes a lookup: sameProblem<Outcome>(failure) falls back to Refused, and problemOf plus carrying go the other way. This is better than keeping more switches or reordering the enums to line up, because it also covers Health and CopyFailure, which carry different subsets. CopyFailure::NoAccess maps to ReadOnly.

Once values are no longer consecutive, the size static_asserts have to go, and the kEvery lists become the only complete record. isStoreProblem turns into the shared store one. Its comment names only Busy, Damaged, Unreadable and Full, and ReadOnly is now carried too, so I still need to check what the shared version counts. Tests should walk every value of each enum through both directions. They should confirm that Refused, None and Done keep their mappings and that ReadOnly still becomes Failure::Refused.